Applying the serial settings reloads the main window, and today that wipes both receive panes and resets each port list to its default. Anyone mid-capture loses what they have seen and must pick their ports again. A log that gets cut off by the reload gives no reason why it ended. After a reload, the channels should still come back off with their modes reset. The panes' text and line times should stay, and so should each port choice, including a network entry's host and port. Any log being recorded should note in English why its channel was switched off.

Today reload() just calls unload() and then load(). load() calls channel->load() on each channel, which empties the receive panes. The new DisplayControls start with default port choices because nothing carries the old ones over. To keep the panes, I want load() to take the channel's pane-on-load choice, with emptied as the default so start-up behaves as before, and reload() passes kept. The port choices live in the controls that unload() destroys. So before unloading I read each group's choices() in channelList order, and use a default ChannelChoices when there are no controls. After loading I put them back by entry.number - 1. I force on to false, because a reload always leaves channels off, and I skip empty port choices since nothing was read. I think restoring the whole choice is better than re-picking just a port index, because it brings back a TCP entry's host and port fields too.

Before unloading, while recordings are still running, I call noteInLogs on every channel number with a fixed English note. Tests should check three things. The panes' bytes and first line time survive a reload. The port combos show TCP and the pty path. The fault test's pane text grows on from what was shown. The log file contains the note.